The main window test suite has grown overlapping tests that each open a signal and repeat setup: zoom, go to and the scroll bar get their own test beside the navigation-key table; the Cut command's enablement sits in a separate cut test; and playback and recording are split into two device tests. I want these folded into the existing table-driven and enablement tests, so each behaviour is checked once from a known view. The suite should stay as strict as before about zoom states, view bounds, device output and error reporting, while becoming shorter and easier to extend.

Right now zoomGoToAndScrollMoveTheView builds its own view by setting d_sel and f_sel by hand, checks that zoom on 1000..1004 gives 1000..1010, that zoom out returns to memory mode with d_a at 0, then checks go to and the scroll bar with a width of 7998. Meanwhile navigationKeysKeepTheViewInsideTheFile already resets to a 16000..23999 view before every row and checks both the landing position and that the view stays inside the file. The go to and scroll bar cases are the same kind of check, just outside the table, so I move them in as rows: go to 500 ms lands at 8000, a scroll bar value of 2500 lands at 0.25 times tf minus 1, which on a 2.5 s signal at 16000 is 9999, both keeping 8000 samples. Zoom on five samples becomes a row too, expecting first 1000 and width 11; the row sets the selection itself before running kCmdZoomIn.

The checked state of the zoom actions moves into the per-row setup: after the initial zoom in, kCmdZoomIn is checked and kCmdZoomOut is not, asserted every iteration. After the loop I run kCmdZoomOut once and check modeMemoire is 1, d_a is 0 and the zoom out action is checked. That keeps every assertion of the old test except the go to 1000 ms and the 7998 width, which belonged to the hand-built view and are replaced by a go to 500 ms row and the table's width arithmetic (f_a minus d_a plus 1), and the table also adds the inside-the-file and f_es equals f_a checks on these new rows.

For Cut, the old cut test's first assertion was that command 22 is disabled without a selection. The enablement test already lists ids before and after open, so I append 22 with a note that it needs a selection, expecting false in both lists because a freshly opened file has no real selection. The cut-then-cancel round trip that restored memory goes away with that test; I should check whether the cut and cancel behaviour is still covered somewhere else before settling on this, since the enablement list alone does not pin it.

The two device tests become one. I create both a NullAudioOutput and a NullAudioInput scripted with 3000 samples of 1234 up front, so a single open serves Ctrl+P, plain Play, Play many and Record. The subtle part is the block count: the device now already holds two blocks from the selection play and the stretch play before Play many queues three more, so I expect five blocks in total and compare the last block's size to f_es minus d_es plus 1 samples rather than the first. The intermediate reports check after the first play is dropped in favour of the final one, which still covers everything before the no-device step.

Ordering matters at the end: the no-device check must come last, after Record and its assertions on bufferFrames, frequence, tf and memory[10], and after the empty-reports check, because it deliberately produces exactly one report, "No audio output device". Setting the devices to null moves to just before that final Play.

What the tests should pin down, then: each navigation row's exact first sample and width, the zoom action checked states before each row and after zoom out, Cut disabled before and after open, and for playback the selection bytes, the 40000-sample stretch, five blocks after Play many, the recorded capture, and a single error report without an output device.